The median we report from value counts has no uncertainty attached, so readers cannot tell how far to trust it, especially with few runs. I want a 95% interval for the median that assumes nothing about the distribution, states the coverage it actually achieves, and says honestly when there are too few values to reach 95%.

At present the statistics code only gives point figures from ascending value counts: QuantileOfCounts interpolates between ranks via ValueAtRank. The classic distribution-free answer is order statistics. The k-th and (n-k+1)-th smallest values cover the median with probability 1 − 2·P(B ≤ k−1), where B ~ Binomial(n, 1/2), and I take the largest k with that tail at or below 2.5%. I prefer this to a bootstrap, which is random and coarse for medians, and to a normal approximation, which fails for small n. I sum the binomial terms in log space with lgamma so large n doesn't overflow, and stop at the first cumulative sum past 0.025, so the work is only about half of n at most.

Edge cases: with n = 5, P(B = 0) = 1/32 already exceeds 2.5%, so no k qualifies. I then fall back to the whole range with coverage 1 − 2·2⁻ⁿ and set `below` to P(B = 0) explicitly, so callers can check Reaches95 and WholeRange. A total count of 0 must not be passed, since n − rank would underflow. Tests should pin down n = 5 (whole range, coverage 0.9375), n = 6 (k = 1, coverage 1 − 2/64), and n = 10 (k = 2, coverage 1 − 22/1024), plus the bounds chosen from repeated counts.